The light-dome controller keeps its own full-size, tone-mapped copy of the loaded HDR probe. It converts the probe itself and hands that picture to the host to display, mark and save. This duplicates work and memory that belong to the window showing the probe. The host should own the probe preview: it draws the probe at the chosen gamma, marks the extracted lights on it, and saves it as a map. Tests must follow this.

Today Button40Click runs PFMToBitmap into the controller's picture_ and passes that to ShowProbePicture with no markers. Button35Click passes the same picture again with ProbeMarkers. The controller's SaveProbeAsMap refuses an empty picture_ and otherwise calls SavePicture at JPEG quality 100. The controller therefore holds a tone-mapped bitmap, and the host probably keeps its own copy for display. I am moving that work behind the host. The controller will pass the tpfm and ProbeGamma to ShowProbe, call MarkProbeLights once lights are extracted, and call the host's SaveProbeAsMap directly. The controller then drops picture_, its ProbePicture accessor and the Services include.

The gamma guard and the short-pixel-buffer guard leave with PFMToBitmap, and the real host needs to keep equivalent handling. The quality-100 JPEG choice also becomes the host's concern, so that still needs a look. In the test fake, I record what was shown as "width x height gamma" using FloatToStrDot, so a test can check that the probe's size and 2.2 exposure reached the host. I also count calls to mark the lights. Saving fails when nothing has been shown, which mirrors the old empty-picture check, and when the target folder does not exist. Tests should pin down that marking follows Button35Click, that saving before showing logs the error, and that Button14Click copies the rotation only after a successful save.